Several test programs each carry their own copies of the small helpers for quoting a path for the shell, reading a whole file, writing one, and running a shell command. The copies have drifted apart. Tests should share one correct set of these helpers beside the shared temporary folder.

In this bad-media test, Quote wraps a path in single quotes and escapes any embedded quote. Slurp reads the file's bytes, and Shell runs std::system and returns the exit status, or -1 when the command did not exit normally. Another test program has the same helpers but a weaker Quote that does not escape embedded quotes, and its Shell returns 128 plus the signal number. A third has its own readFile and writeFile. I will keep one version of each next to the temporary-folder class in the shared header, which becomes the place for test file and command helpers, so it needs a new name. Every file that includes TempFolder.h then has to include it under that name.

For the shared versions I take the escaping Quote and the 128-plus-signal Shell. That status tells which signal ended the command, where -1 does not. Here that changes what a signal-killed fxhost reports, so I need to check that no expectation in this file relies on -1. A test should pin Quote on a path containing a single quote, and Shell's result when a command is killed by a signal.